CTC requests from the dispatcher's office do nothing yet. Throwing a switch and clearing a signal in CTC control mode should work. A route check made for the CTC office has to refuse a route over a switch that has been requested to its other position. A cleared route should be marked as waiting for the field's indication and blink on the layout until then. The CTC messages should not pause the clock, which stands still in CTC control mode anyway.

CheckRoute takes a direction, a block, quiet, permissive and a source. It applies the same rules to every caller, so the CTC signal request can't ask for different handling. I'll give it a small rules struct, passed by const reference and defaulted to {}. It has three fields. RefuseRequestedSwitch and MarkPending are false, and PauseForMessages is true. The default keeps existing callers as they are, and the CTC path sets the fields it needs. I prefer this to adding more uint8_t parameters to an already long signature, because the three settings belong together.

The CTC side also needs to cancel a cleared route in front of a train. ClearSignal already has that code in a loop. Devices cleared only for this route become running time. From the first shared device on, each gives up one HeldRoutes, floored at 0. The walk stops at the route's end block, and each switch's FleetLocked is reset. I'll move that loop into SetRouteRunningTime(path) so both callers use it.

The painter then needs to blink RequestPending blocks, switches, signals and diamond arms, only in CTC mode and only on odd BlinkCounter phases. A test should cover odd and even phases with CTC on, and CTC off.